The game asks the deadlock check which boxes are dead after every single step the man takes. Each time it rebuilds the wall, goal and box maps from the whole board and runs the full frozen-box search again, even when the man only walked and no box moved. That is wasted work on every step and adds to what a step costs. A step that pushes nothing should reuse the last answer. Any push, or a different level, must still be judged afresh, so warnings stay exactly as correct as they are now.

Today deadBoxes calls learnLayout(board), which builds the open and goal bitsets from board.cells. It returns early when the layout matches what was learned, and otherwise recomputes dead_. After that, deadBoxes builds the box bitset and runs the frozen-group search over every box. The layout is already cached, but the box analysis is not. The answer depends only on walls, goals and boxes, so a plain step repeats identical work.

I'll cache on the board itself, with the man taken out. I copy board.cells, turn every man cell into groundUnderMan(code) so a man on a goal and a man on floor both become their ground, and compare the copy with a stored lastBoard_. On a match, and if learned_ is set, I return the stored answer_. Comparing the whole cell array is cheap and covers walls, goals and boxes at once. That is simpler than keeping separate bitsets and checking them one by one, and it can't miss a change. Keying on the man's position would be wrong, because that changes on exactly the steps I want to skip.

With that in place, learnLayout no longer needs to read the board. It takes the open and goal bitsets that deadBoxes builds in the same loop as the boxes. The "same layout" check moves into the caller, so dead_ is only recomputed when walls or goals differ. The header needs <array>, the two new members, and the new learnLayout signature with its comment updated. The result vector becomes the member answer_, cleared and refilled, and returned by value. On a fresh object, learned_ is false, so the zero-initialised lastBoard_ can never give a false hit.

The test should cover several things on one level: a free board, then the man moved with no push (still empty), then a box pushed into a corner (reported at {2,2}), the same board asked twice, and then back to the free board giving empty again. That last step shows the cache never sticks to a stale answer.